When a window reloads or navigates, whatever its previous page started, such as searches and collections including collect-and-scan, keeps running with nobody left to see it. The host gives the application no way to learn that a window's page load has been replaced. Applications need a hook that fires on the main thread each time a window's page load commits. It should tell them the new load and the one it replaced, so the old work can be stopped before the new page's calls are served.

Right now the builder accepts plugins, managed state, a setup hook and an invoke handler, and the run-event hook only sees RunEvents. Nothing tells the application when a window's page has been replaced. Invocations probably already carry a load number in their origin, which the shell does not yet pass into commands::Call. But without a commit notification the collection slot can't know that a load's owner is gone. I'll add a PageLoad value holding the window name, the new load number and the previous one, with 0 for a window's first load. I'll also add a PageLoadHook and a Builder::on_page_load setter, so it follows the same chaining style as setup and invoke_handler. Using a separate hook keeps RunEvent a plain enum, which suits it better than pushing a payload-carrying event through the existing event hook.

The core has to number loads from one global counter but track the current load per window, so a second window's first load still reports previous 0. It also has to run the hook on the main thread before any call of the new load is served. An exception from the hook should be logged rather than end the run. Builder::Parts and the Core constructor need the new field. The shell registers a hook that tells the collection slot the previous owner is gone. A test should check that the numbers increase across windows, that previous is correct per window, that the hook runs on the same thread as the handler, and that calls carry their load number to the handler, with 0 when no load is given.